When a QTextDocument built from HTML is exported to RTF, headings and text with relative sizes (such as "large" or "x-small") come out at the same size as the body text. They should be written larger or smaller, as Qt itself lays them out, so the document's structure survives the export.

At present the RTF writer takes the run's font size from font.pointSizeF(). If that is not positive, it falls back to pixelSize() * 0.75. HTML headings and relative sizes do not set either of these. They only set QTextFormat::FontSizeAdjustment, a step that Qt's layout turns into a size. So the writer emits either the default size or no \fs at all, and a heading looks like body text. I need to handle the case where the format has FontSizeAdjustment but neither FontPointSize nor FontPixelSize. An explicit size must still win. In that case I scale from m_defaultFont. I use its point size, or its pixel size times 0.75, or 10 points if neither is set. The multiplier comes from a table of Qt's steps for -2 to 4. The adjustment is clamped so that an out-of-range value cannot index past the table.

For a test, the sample document needs a defined default font. A 10-point Arial is enough, so that the base size is predictable. The test should then check that the heading run's \fs value is greater than the body run's \fs value. It can find each run's size by searching backwards for "\fs" from a known Cyrillic fallback sequence in that run.